`velorin-dbf dump` can only print records in natural (physical) order. The engine can now open index files and follow one of their orders, but the dump command cannot use them. Users who want to see a table sorted by a key, or check what an index yields, have no command-line way to do it. `dump` should accept `--index FILE` to walk the records in that index's order. An optional `--tag NAME` should pick a tag other than the file's first, and it is only meaningful with `--index`. `--deleted` and `--filter` must keep working in index order, and the JSON Lines output must stay the same.

Today `RunDump` opens the table, sets the deleted flag and optional filter, then walks `GoRecord(nav::kFirst)` / `nav::kNext` until EOF. For each record it builds an `ordered_json` inline with recno, deleted and fields, and writes it as one line. Nothing in it touches index files, so the order is always natural. The handler now keeps open index files and a current order, and `GoRecord` with negative navigation codes goes through `currentOrder_->KeyMove` while still applying the filter set. Once an order is selected, the existing loop should follow the index without any change to the walk itself.

The work is to open the given file and select an order before the filter is installed and the walk begins. I plan to reuse the shared index-option helpers, probably the ones other commands already use: `OpenIndexFiles` to open the file into the table, and `ChooseOrder(*table, 1, tag)` to resolve the tag in slot 1. An empty tag means the first one. I then pass that order's `Name()` to `SelectOrder`. I resolve through the helper rather than handing the raw `--tag` text to `SelectOrder`, because `SelectOrder` only returns -1 for an unknown tag. The helper is the natural place for a clear error. I pass `keepPosition` false, since the loop immediately goes to the first record anyway.

I am also moving the per-record JSON building into a shared `RecordJsonLine(*table, codePage)`. Another command probably prints records the same way, and a single helper keeps their output identical. It must produce exactly what the inline code does: recno, deleted, the fields object, one space-free dump with `error_handler_t::replace`, and a trailing newline. Existing dump consumers must not notice the move.

There are a few edge cases. `--tag` without `--index` should be rejected by the argument parser, which I get by making the tag option `needs` the index option. The filter must still be honoured in order: the handler's `GoRecord` skips candidates the filter set refuses and keeps moving in the order. The deleted flag is set before the order is chosen, so `--deleted` should behave the same in index order as in natural order. An empty index, or a walk that runs off the end, should stop on `AtEOF` or on a record number of 0, as the loop condition already checks. The command's help text and the header comment need to mention index order.

Tests should pin down several things. Without `--index`, output is byte-for-byte unchanged. With `--index`, records come out sorted by the key, and their recno values show the index order. `--tag` selects a tag other than the first. `--tag` alone is a usage error, and an unknown tag fails cleanly. Combining `--index` with `--filter` prints only the matching records, still in key order. `--deleted` in index order includes or omits deleted records as in natural order.